Three Instagram test suites (the client tests, the source tests and the hostile-answer tests) each build their own copy of the same setup. Each one points the client at the fake service, swaps in an in-memory keyring and a temporary cache folder, and stubs the browser. Each also carries its own recording delegate and its own timeout. The copies have already drifted: they clear different settings on teardown and use different web base addresses and waits. I want the hostile-answer suite to share one common Instagram client setup and recorder, so all three suites behave alike and fixes land in one place.

The hostile-answer suite has its own fixture. Its SetUp makes a temporary cache folder named for the suite and hands it to QVSInstagram::setCacheDirectoryForTesting. It installs a MemorySecretStore and a browser opener that simply returns true. It also writes the API base, web base, client ID and redirect URL into UserDefaults, with both base addresses set to the fake service's bare baseURL. TearDown undoes each of those steps and removes the four keys. The suite also defines FeedRecorder, a delegate that notes delivered or failed, the reason and the tag groups. Its own wait is a hard-coded 30000 milliseconds.

The same pattern exists nearly word for word in the client test and the source test, and the copies disagree. The client test also removes kLegacyTokenKey on teardown and gives the web base a trailing slash. The source test blanks the values instead of removing them. Its browser opener records into opened_, while the hostile one records nothing. The client test's Recorder also tracks a started flag. With three copies, a fix to cleanup in one is easy to miss in the others. So I am pulling the common part into a shared header, tests/import/instagram_client_fixture.h, with instagramtest::InstagramClientFixture and instagramtest::Recorder. All three suites will derive from it.

For this file, I make InstagramHostileAnswers derive from InstagramClientFixture and drop its SetUp, TearDown and the fake_, keyring_ and cacheDir_ members. The tests still use fake_.server().route(...) and cacheDir_, so the shared fixture has to expose those names as protected members. FeedRecorder goes away. loadFeed and each test take instagramtest::Recorder instead, which has at least the fields these tests read: delivered, failed, reason and groups. loadFeed and allKey stay, because they are specific to this suite. kWaitMs becomes testenv::kEventWait, matching the client test, so every Instagram suite waits the same length of time.

I could have kept a thin local SetUp here that calls the base and then overrides a setting. Nothing these tests do needs that, though. They start signed in through set_access_token and never go through the browser sign-in, so the bare-versus-slashed web base should not matter. That is probably true, and I will confirm it by running the suite. An opener that records addresses is harmless when nothing opens a page. The shared teardown probably also clears the legacy token key, which is stricter cleanup than this file had before. That is fine too.

One edge case needs checking. Two tests rely on a clean cache folder per run, and one of them calls QDir(cacheDir_).removeRecursively() between cases. The shared fixture must still make a fresh temporary folder for each test and must register it before any client is built. Otherwise a cache left by an earlier test could be read instead of the hostile reply. I also need to check that the shared Recorder returns true from respondsToInstagramMessage for every message, as FeedRecorder did. If it did not, errors could go unreported and the "refused" cases would fail for the wrong reason.

No new test is needed. The existing ones have to pass unchanged. A deeply nested feed is refused and leaves no cache file, and a cache page nested too deep is dropped rather than parsed. A photo without a usable image address is not offered, while the good items still come through. Running all three suites together after the change also checks that no settings or keyring state leak from one fixture into the next.